The DrawRect test says DrawRect restores every render state it touches and leaves nothing behind. DrawRect does no such thing: it sets its own blending, culling, depth, fog, lighting and texture-stage states for the draw and leaves them in force afterwards. The test's name and its final assertion describe a contract that does not hold. Callers that draw after DrawRect need to know which states they inherit. The test should keep checking buffer reuse and should state plainly what DrawRect leaves set, both in the state cache and on the device.

Today the test snapshots CachedRenderStates() before the draw. It calls DXUtil::DrawRect twice and checks that the vertex and index buffer entry counts stay put, that only one Lock happens, that there are two draws, that the second draw had D3DCULL_NONE and FVF 0x104, and that the cache afterwards equals the snapshot. That last expectation, with its "DrawRect leaves no state behind" message, is the part I don't trust. DrawRect pushes and pops nothing, so the states it sets for the quad stay set. Probably the snapshot comparison only ever held by accident, or it compares something too coarse to notice. Either way the name "RestoresItsStates" advertises a guarantee nobody should rely on.

I'm reframing the test around what actually happens rather than trying to make DrawRect restore states. Restoring would change rendering for every caller. A test is the wrong place to invent that contract, and the neighbouring tests in this suite pin real behaviour too. So I rename it to say the states are left set. I keep the buffer-reuse checks (entry counts, a single Lock, two draws, FVF 0x104) as they are.

The first edge case is a vacuous pass. If the device's defaults already match what DrawRect sets, the final checks prove nothing. So before the draw I go through CGraphicsDevice and set values DrawRect must overwrite: D3DRS_ZENABLE to 1, D3DRS_CULLMODE to D3DCULL_CCW, and stage 1's D3DTSS_COLOROP to D3DTOP_MODULATE. The second edge case is the cache and the device drifting apart. A state could be recorded in the cache without ever reaching the device, or the reverse. For each state I therefore read the value both from g->GetRenderState and from the recording device's GetRenderState, and compare both to the same expected value.

The test should pin down this table. Alpha test off, alpha blend on with SRCALPHA/INVSRCALPHA, cull none, z-enable and z-write off, fog off, colour-vertex off, and ambient 0xFFFFFFFF. Stage 1's colour op should read D3DTOP_DISABLE in both places. Cull none is now covered by the after-draw check, which should match the draw-time value since nothing is popped, so I drop the separate per-draw CULLMODE assertion. The release of the DrawRect buffers and the teardown of the buffer managers at the end stay unchanged. I add a short comment above the test saying that DrawRect pushes and pops nothing, so the next reader doesn't re-add a restore expectation.